Mode classes such as the opening screen take one catch-all game services object and can reach every engine facility through it. That hides what each mode really depends on. The opening mode should receive only narrow role-specific services. It should declare just the screen facility it uses, keeping its Init behaviour unchanged.

CCommonOpening is built from a CGameServices pointer and passes it to CCommonGeneral. In Init, when game_ is present, it calls SetLayerDisableMask(0) and ResetFrameTime() on that one object. Because of this the file includes the broad gameservices header. Nothing in the code says that opening only ever touches the screen. The same broad object feeds the title, select-scene and select-CG modes, so the coupling is shared across all of them.

I'll have the constructor take a const GameRoles& and forward it to CCommonGeneral. Init will then route both calls through game_.screen, and the file will include only the screen services header. The existing `if (game_)` guard stays. So GameRoles probably needs a boolean-style test that tells whether roles are present, and CCommonGeneral and whoever builds the modes need updating to match. That should be checked. I could have kept the pointer and just narrowed the includes, but then the dependency would stay implicit. A test should pin down that Init still clears the layer mask, resets frame time and returns 0, and that it does nothing harmful when no roles are supplied.